The platform layer's helpers are being renamed to lowerCamelCase: `trim`, `upperAZ`, and `listSettings()` on list windows, replacing `Trim`, `UpperAZ` and `listSpec()`. This test file still uses the old names, so it no longer builds against the renamed API. It needs to compile and keep checking the same behaviour.

This test file has two uses of the old names. The `names` helper trims the left `width` characters of each line of a list view with `platform::Trim`. The `WindowsAsDesigned` test compares `c.w->listSpec().printTitle` with the expected print title. Other files switch to `platform::trim` and `platform::upperAZ`, so the capitalised helper is probably gone. The window accessor is probably renamed to `listSettings()` as well, though I still need to check its declaration. I am only updating call sites, not keeping old aliases.

Nothing about the behaviour changes. The same substring is trimmed, and the same `printTitle` field is read and compared with `c.printTitle`. The existing expectations stay as they are: window object name, caption, centred kind, no counter label and no `lblMemory`. If this test builds and still passes after the rename, the renamed accessor returns the same printTitle as before. I should also search the project for any other use of `listSpec` or `Trim`.